When the program is asked to end (a termination request from the session manager) while a question, password prompt or file picker is open, it waits for an answer that may never come. The session manager then kills it and the safe is not written. When the display connection breaks, Qt exits the process from inside its event loop, and nothing saves the safe first. The program should end on its own in both cases. Every question should get the answer that keeps data. Messages nobody can see should still go to standard error, so a failed save is not lost silently.

Today every box in QtShell is shown and waits: showMessage and askYesNo run a QMessageBox, and the password, rename and picker calls open their dialogs over owner(). That suits a user at the screen. But the end-on-request path in the program and the new exit handler for a lost display both need the close sequence to run to completion with no one answering. Either box would block it forever, or it would touch widgets that can no longer be drawn.

I mean to give the shell a mode that says who answers. In User mode nothing changes. In KeepData mode no box is shown, and each call returns at once with the answer that keeps data. askYesNo returns false; every question the operations ask is one where No keeps the original, leaves the safe open or leaves a plain safe plain. The password dialogs leave the cancel marker and return 0, rename leaves "-1", and pickers return false. showMessage writes its text to stderr instead. NoDisplay mode does the same, and no widget may be touched either. For that I add reachableWindow(), which gives nullptr, and the long-step path should run the work directly with no busy box. The confirm-password dialog joins the Shell interface, so it gets the same treatment.

I also need waitForLongStep(), because the exit handler fires inside the event loop while a step may still be running on the busy box, and its caller never gets back to wait for it. Tests should pin down the return values for each mode and check that showMessage goes to stderr without blocking. They should also check that NoDisplay never reaches a widget through the window or the busy box.